The fusion dock's compression (sigmoid) slider does nothing to the fused series image. Moving it toward "+" should give the exposure nearer mid-grey more weight in the result, and moving it toward "-" should favour the exposure farther from mid-grey. The middle position should stay the plain mean. Every change of the slider, whether by hand, by optimisation, from a loaded project or by reset, should cause the fusion to be recalculated with the new value.

Today the dock publishes its fusion operator (kernel name plus the parameter array), and the series picks it up through TakePublishedFusionOperator. The slider's value never reaches the series. So the HDRaverage kernel always produces the unweighted mean, and moving the slider changes nothing. The series probably also sees no change in its calculation state, so it has no reason to recalculate. I want the dock to publish the compression value beside the operator, on the same path that carries the kernel. The series should take it into a field, m_fFusionCompression. StoreCalcState and CalculateHDR should treat a changed value as a reason to run again. The alternative would be to fold the value into a spare slot of the parameter array, but that would blur what each slot means per kernel. A separate published value keeps the meaning clear.

In the series test I set up two grey exposures at 0.1 and 0.45 with the average kernel at weight 0.5. I then step compression through 0, 0.25, 0.5, 0.75 and 1. At each step I check five things: the calculation succeeds, it leaves a full buffer, the published value lands in m_fFusionCompression, the result at 0.5 equals the mean within 0.002, and each level is more than 0.01 above the previous one. Because the value is published globally, the test has to restore 0.5 and clear the operator at the end. The dock fixture's teardown needs the same reset to 0.5.